The content tool misbehaves when its input is not an ordinary file. Given a FIFO, the open waits and never returns. Given a device, reading never ends. A procfs file gives no usable size. Inputs other than regular files should be refused at once with a clear "not a regular file" error, and procfs files should be read to their end. Also, a run killed before its rename leaves a temporary beside OUT for good. A later run should clear it.

Today the header only offers the writer calls and `qorb_file_remove_stale_temps`, which sweeps a whole folder tree. Readers fall back on plain `fopen`, and the open itself blocks on a FIFO. Checking with `stat` first and then calling `fopen` would not help, because the name can change between the two calls and the open still waits. So I'll declare `qorb_file_open_regular`. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor it got, and returns a `FILE *` only for `S_ISREG`. Anything else fails with EINVAL, and the other failures keep errno. Returning a `FILE *` means the header now needs `<stdio.h>`. The comment must say that a pseudo-file reports size 0, so callers read it to its end and don't trust the size.

For the stale temporaries, sweeping the whole folder is more than a tool replacing one file should touch. `qorb_file_remove_stale_temps_of` limits the sweep to names that the writer would cut from that one file name, in its folder only. Tests should check four things. A FIFO, a directory and `/dev/null` fail promptly with EINVAL. A missing path gives ENOENT. A dead writer's temporary of OUT is removed. A live writer's temporary, or a temporary of a sibling file, is kept.